The JNI audio layer defines its own per-direction audio format class (sample rate, channels, frames per buffer, frames per 10 ms), duplicating a format description the SDK already needs elsewhere. Code in the jni namespace should share a single SDK-wide plain record for this format. The jni::AudioParameters name should keep working so existing callers don't change.

Today jni::AudioParameters is a small class written inline in this header. It has a default constructor and a constructor taking sample rate, channels and frames per buffer. It derives frames_per_10ms_buffer as sample_rate / 100, or 0 when the rate is not positive. It exposes getters plus is_valid(), which requires a positive rate and nonzero channels. The same idea recurs across the SDK. The receiver is moving its decoding call counters into a shared header-only record in the same way. I want one definition living under modules/audio_device.

I'll replace the class with a using-alias to ::vrtc::DeviceAudioParameters and include its header. That keeps jni::AudioParameters as a spelling, so AudioInput and the other users stay untouched. The alternative is to rename every caller, which would touch far more code for no benefit. The shared record must keep the same constructor and accessors. That means the same 10 ms computation, including the 0 for a non-positive rate, and the same is_valid rule. I still need to check that. A test should pin down default construction, frames_per_10ms_buffer at typical rates, the zero-rate case, and is_valid with zero channels.